CopyFilesByHost and UpdateFilesByHost create their CCheckTime timers before entering their try blocks. A timer copies its label, and that copy can throw, for example on allocation failure. That exception then escapes a host entry point that is meant to report failure through its return code. Both functions should handle such a failure like any other error. UpdateFilesByHost should still time its whole run, including the flush.

Both functions guard their work with try, but the timers are constructed first. A throw from copying the label therefore skips the handlers entirely. In CopyFilesByHost I can move outer and inner to the top of the try body. The two are still constructed in the same order and destroyed in reverse, so inner still closes before outer. The timers will now end when the try block exits rather than at function return. That looks acceptable, although I still need to confirm that nothing after the try in that function was meant to be timed.

UpdateFilesByHost is different. Its timer should keep running through the flush, which probably happens after the try block. So I can't just scope the timer inside the try. I'll declare a std::optional<CCheckTime> before the try, which constructs nothing and cannot throw, and emplace into it as the first statement inside the try. If emplace throws, the optional stays empty, the catch takes over, and its destructor does nothing. Otherwise the timer lives until the function returns. This needs <optional>.

A test should inject a failure into the label copy and check two things. Neither function should let the exception escape, and each should return the error code the surrounding handlers give.